The installed calculator still carries paths of the build tree and of the sources inside its program file, to fall back on when looking for the viewer and the user manual. An installation should depend only on what is installed beside it and on PATH, so the binary must hold no such paths.

Today the calculator seems to find the manual differently when run from the build tree. The external-programs test expects UserManualPath of the build folder to give the sources' own helpindex.html. That probably means the sources' manual folder, and likely the viewer's build folder, are compiled in as fallbacks. They then ship inside the installed program. Rather than keep a build-only branch, I want the build tree laid out like an installation: mirelle beside tarvo, and the manual reachable where an installed copy keeps its own. Then the lookup has one rule: the viewer beside itself or on PATH, the manual beside itself.

The new installation test reads the staged tarvo program's bytes and checks that neither BUILD_VIEWER_FOLDER nor MANUAL_SOURCE_DIR appears. Both must be defined for that test target. The build-tree test should compare canonical paths, since the manual or viewer may be a link there. The calculator's own lookup code and build setup still need a look, to drop the fallback.